Opening an Asian-handicap market that lists one selection on several handicap lines currently loads it anyway. The pages identify a runner and its bets by selection id alone, so the lines' prices and bets mix. Such a market should be refused, and the user should get a clear message saying why.

Today BetfairMarket::loadMarket calls book.fromJsonCatalogue and handles only -6 specially, by reporting "_OPENFAIL_" and logging that there are no selections. The book is being taught to return a new result, BetfairMarketBook::kSeveralLines, when a selection id appears on more than one runner. In that case the market fields are written but no runner is. I give that result its own diagnostic text and return it unchanged, so menuOpenMarket can tell it apart from an ordinary load failure. It is not an outage, so I don't send "_OPENFAIL_" for it. The check has to come before the -6 branch and before any success path. I pass the book's named constant through rather than a bare -7.

The caller drops the half-opened market and restores the previously active market. It also shows the user a red message. The header comment on loadMarket needs to list the new result. A test should feed a catalogue in which one selection id appears on two handicap lines. It should confirm that loadMarket returns kSeveralLines, that exactly the new diagnostic line is queued, and that no "_OPENFAIL_" incident fires. It should also confirm that markets with distinct ids still load.